Dotted pen lines currently alternate one pixel on and one pixel off. That pattern looks too fine, and in OPAQUE mode it is hard to tell from a solid line. Dotted lines should instead draw runs of 3 pixels followed by 3-pixel gaps. In OPAQUE mode the gaps are painted with the background colour.

The comment on PenStyle describes PEN_DOT as drawing 1 pixel in 2 along a line. The BackMode comment says dot gaps are either left or painted with the background. A 1-on-1-off pattern is very dense, so the line reads as nearly solid. I want a 3-on, 3-off cadence. The line-drawing routine that handles PEN_DOT is probably in another file. It needs its on/off test changed from a period of 2 to a period of 6, with the first 3 positions drawn. Gaps still follow the background mode: transparent leaves them alone, opaque fills them with the background colour. I'm also updating the enum comment so it describes the new pattern and the opaque case.

Edge cases are the phase at line start, which should begin with a drawn pixel, and lines shorter than 3 pixels. Horizontal, vertical and diagonal lines should all step through the pattern the same way. Tests should pin down the exact pixel sequence along a short dotted line in both back modes, using ReadDCPixel to check which pixels changed and to what colour.